The section data report's "Loading Checking" block shows the critical combination's raw P, Mxx and Myy, and a fraction rounded to three decimals. When a code minimum eccentricity governs, the check actually ran against a raised load, so the printed loads are not the ones the fraction refers to. Rounding can also show a failing fraction as passing. The block should show the load the check used and a fraction that is cut, never rounded up. It should mark raised or below-one results, with the same legend the other listings use.

Right now GEN_SECTION_DATA_TEXT reads the critical TFORCE and prints f.P, f.MY and f.MX. It prints f.LOAD_FRACTION with a plain %0.3f, which rounds. That is wrong in two ways. With a minimum eccentricity in force, the fraction belongs to a raised moment, not the stored one. And a fraction such as 0.9996 prints as 1.000, which reads as passing. The load report, the results table, the CLI check listing and the analysis dialog are all moving to the shared helpers in analysis/load_combinations.h. Those are listedLoad for the load actually checked, LoadFractionText for a fraction cut at its decimals, and checkMarks and checkLegend for the marks and their explanation. This text report has to use the same helpers, or it will disagree with every other view. I won't re-implement the raising or truncation locally, for the same reason.

I keep the existing guards on CRITICAL_COMB and NFORCE and the Mxx/Myy swap: Mxx takes L.MY and Myy takes L.MX. The fraction line gets its marks after a space only when there are any, so unmarked output stays as it was. I add the legend lines right after, then the existing blank line. A test should cover three cases. The first is a min-eccentricity case, where the printed moments are the raised ones and the fraction carries the mark. The second is a fraction just under a decimal boundary, which must not round up. The third is a case with no marks, where the output has no trailing space and no legend.